Three child-process tests (the outside-end test, the hung-share test and the program-exit recording test) each repeat the same dozen lines. Those lines open File > New > Record data, switch to TCP/IP on the unit's port, queue the recording file name, connect, confirm identification and stop the data-update timer. The duplication is noisy and means every copy has to be edited when the flow changes. I want one shared step in the test fixture that all three tests call.

Right now each test builds the recording window inline inside its QTimer::singleShot lambda. It fetches support::MainWindow(), calls mnuDatenaufzeichnungClick, and casts ChannelForm(ActiveChannel()) to TmdiSubWindow. It then sets cmbInterface to "TCP/IP", writes the port into edPort, queues the file name and calls cmdEstablishConnectionClick. After that it runs ConfirmIdentification, asserts the window is connected and stops tmrDataUpdate. Apart from where `w` is declared, only the port and the file name differ between the copies. I'll add a static helper to the fixture, next to ConfirmIdentification, that takes the main window, the port, the file name and a reference to the window pointer.

The window comes back through an out-parameter rather than a return value. The helper uses gtest's fatal ASSERTs, and those only work in a void function. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure still stops the lambda. The fixture file needs QComboBox and QLineEdit included, because it now touches cmbInterface and edPort. The hung-share test kept a local `auto* w`, so it now declares a null TmdiSubWindow* first. The program-exit test used a local `main` later on and now calls support::MainWindow() again at that point. The tests themselves are the check: they must still pass with identical behaviour.